The help text describes Linux on every platform. On Windows it offers station mode ("watch"), a port map ("ports map/unmap") and device paths, which do not exist there. It also leaves out Ctrl-Break, closing the console window, and how Device Manager names COM ports. The help should speak each platform's own terms, so that operators on Windows are not sent to commands and devices they cannot use.

Today HelpText() returns one static raw string. It documents watch, ports map and ports unmap, and describes --port as taking "a device path". Windows builds print that same text. I want to keep one source text and mark each platform-only line with a prefix: "L|" for Linux, "W|" for Windows. A selector then keeps the lines for the chosen platform and strips the marker. I prefer this to two separate copies because most of the text is shared, and two copies would drift apart. HelpTextFor(THelpPlatform) takes the platform as an argument, so both texts can be built and tested on either OS. HelpText() becomes a thin wrapper, implemented once per platform; the Windows one passes Windows. The wrapper now returns by value rather than a static reference, so callers that held the reference need a look. The Windows text adds a "ports" entry listing COM ports with their Device Manager names, and a --port line that explains COM naming.

The test should check both texts in one process. Linux-only terms must appear in the Linux text only: SIGTERM, SIGHUP, "watch COMMAND", /dev/ttyUSB0, "ports map" and --match. Shared terms must appear in both, such as Ctrl-C, COM<n>, write-app and "Exit status:". Ctrl-Break, "console window" and Device Manager must appear only in the Windows text, and "/dev/" must not appear there at all. Neither text may keep a stray "L|" or "W|" marker at the start of a line. That last check catches a selector that forgets to strip the prefixes.